The firmware image module currently owns session bookkeeping and printing. Opening an image sets the session's line count and prints the upload heading. Finishing it clears the session's transfer flag and prints the end time. I want the image to only hand out lines, and the session to own its own state and report output. That way each side can be tested and fuzzed on its own.

Right now FirmwareImage::open() checks whether an image is loaded and prints imageMissing if not. When one is loaded it writes sessionState.lineCount, prints the upload heading and returns an int that openImage stores in sessionState.fileOpen. finish() and close() exist only to clear that flag, and finish() also prints transferEnded. The image layer reaches into the session and the reporter, so its tests have to capture stdout just to get past opening. I'll replace open() with a rewind() that returns whether an image is held, plus a lineCount() accessor. openImage, endTransfer and reportFailure then set the flag and print the heading, missing-image message and end time themselves.

The flag now means "heading printed, records not yet ended", so fileOpen gets renamed to transferUnderway. That touches SessionState, this fixture's reset and the whole-session check that the flag ends at zero. The fuzzer and the image tests need to switch to rewind() and lineCount(). The heading text is still pinned, but by calling uploadHeading on the reporter directly. A refused image must still make rewind() return false.